When a moon-phase table runs in TDT, the year check before the run ignores Delta T, even though the table's clock then keeps TT. Near the early edge of the computable span, for example the first hours of -1999 at zone +3, Delta T moves the year's start about 13 hours further back in universal time. The refusal should judge that instant and name the Delta T, in both English and Arabic.

At present `phaseYearRefusal` takes the year box, `loc`, `pref` and the language. It judges the local year from 1 January 0 h, less the zone and any summer hour, and it names the zone or the summer hour when one carries the start out. Delta T is never taken off, so a TDT table is treated as if its clock kept universal time. I add a `ut1` parameter. For a TDT table the check subtracts the engine's own Delta T, which near -2000 is 46652 s. It does not use the Delta T box: that box only matters for a UT1 table, and `phaseDeltaTRefusal` still judges it. When Delta T helps carry the start out, the refusal names it together with the universal time it gives, 31/12/-2000 08:02 instead of 21:00.

Every caller of `phaseYearRefusal` has to pass the clock now. The run should also take the same `loc` and `pref` the window judged with rather than read the files again, so I add a `runMoonPhases` overload for that. In the window test I split the old first-year case in two. One still expects only the zone refusal, and the TDT one expects the Delta T wording. In Arabic the numbers and the date must stay wrapped in LRI…PDI.